Charts of very long schedules, such as daily instalments over centuries, are slow to lay out, draw and resize. Each redraw seems to read the whole row table more than once. The series line also carries more points than it needs, and each of those points is costly for the painter to join. I want such a chart to redraw promptly at any width: the rows should be read once per chart kind, and each redraw should draw only as much line as the pixels can show. The picture and its value axis must stay correct, with every extreme still visible.

In `LayOut`, the value range comes first, from `FModel.ValueRange(FKind)`. That range sets the tick labels, the labels set `labelWidth`, and `labelWidth` sets the plot rectangle. Only after all that is `l.Columns` derived from `l.Plot.width()`. `ValueRange` reads its extremes from a reduction the model already keeps. At layout time, though, the reduction for the width `DrawSeries` will use does not exist yet. So the model probably makes one pass to answer `ValueRange` and another when the series are drawn at the plot's column count. Over a hundred thousand rows or more, that doubled pass is what a redraw costs.

The plot's width cannot be known before the value range, so I cannot reduce to the plot's width first. I break the cycle by reducing to the whole chart's width, `bounds.width()`. I clamp it as before, between 1 and `style.MaxColumns` (or 1 if that is zero). `Decimated` is called up front, only when there are rows, and `ValueRange` then reads its extremes from that reduction. The series end up a few columns finer than the plot has pixels, which costs nothing visible. The other way would be a separate min/max scan over the rows, but that is exactly the extra pass I want to remove. The layout's doc comment for `Columns` must now say it is the chart's width. In the model, long tables are reduced once into fine columns, and narrower widths are coarsened from those. A test should pin that: across several widths and two kinds, `PassCount` stays at two, every row is counted, and each row lands within one column of where its date puts it.

In `DrawSeries`, every column with more than one row currently emits the min point, the max point and the last point, four in all with the first. For a balance that only falls, the extremes are the ends themselves, so those middle points are wasted. I add the low or high point only when it lies strictly beyond both ends. I order the two by direction: for a falling column (First >= Last) the high comes before the low, and for a rising one the low comes first. That keeps the line from zigzagging back. A single-row column still gives one point, and a one-point line still falls back to the ellipse.

The pen also changes. Round joins at thousands of vertices cost trigonometry at each one. Bevel joins with flat caps look the same at two pixels' width, so I switch to them.